Many test files repeat the same few lines to set up a database: make a temporary directory, create DADOS.FRM at the current schema version and open it. Every new database test has to copy this again. Tests should get a ready, current-schema database from one shared test helper instead.

In this email test, the EmailSettings case builds its own QTemporaryDir, creates DADOS.FRM with store::CreateDatabase at kCurrentSchemaVersion and opens it with store::Database::open. The fixtures in the other test files do the same in SetUp. Some of them assert dir.isValid() first and some do not. I am adding a testsupport::FreshDatabase helper that owns the temporary directory and the opened database, and exposes them as db, path() and databasePath(). Fixtures then hold it as a member and bind a store::Database& db = dir.db, so the bodies that call db.run and db.exec stay as they are.

I am keeping the member named dir so that calls like dir.path() in the mail fixture still compile. Member order matters here. The reference has to be declared after the helper, which it is. Constructing the helper at member construction means the database already exists before SetUp runs. This is fine for the mail test, which points App at dir.path(). That should still match App().DatabasePath() if the helper uses the same file name, which I need to confirm. I keep the store/Schema.h include here. The existing assertions on the settings read back from the company row are enough to exercise the new setup.